The header comment that maps each role-named accessor or handler of TForm1 to the component name it keeps as its Qt objectName has become hard to read. Pairs run together three to a line, and the last entry for OnClear wraps onto a stray line that reads "Button4". People and tests look controls up by these names, so the table should read cleanly, one role and its name per column pair. Related comments should refer to controls by their role names.

The header comment packs its roles into three column pairs per line. OnClear owns two buttons, Button14 and Button4, and that entry does not fit the third column. It ends in a comma, and "Button4" falls onto its own line at the left margin, where it looks like a separate role or a stray name. Readers and tests use this table to find controls by objectName, so a misleading row matters. I will regroup it into two column pairs: the controls (Pages, the grids, Log, Information, the listings) on the left, and Preview, the dialogs and the handlers on the right. OnClear goes last, with "Button14 and Button4" on one line. Two pairs leave room for the longest entry, so nothing needs to wrap. Every accessor keeps the same objectName as before; only the layout changes. I will check each pairing against the old rows so none gets swapped.

While I am here, the Tab enum comment says "Tab indices of PageControl25". That mixes styles, because the file's convention is to speak of roles, so it should say Pages(). I will also add a blank line between the Guarded declaration and the Make*Page builders to separate the two groups. None of this changes behaviour. The objectName strings themselves live in code that this edit leaves alone, so no test should change. Still, any test that looks controls up by name should keep passing.